A few statements in the front panel code run past the project's line-length limit. One is the overwrite warning prompt in ReadDataOrWriteProgram. The others are the "Read Data" condition in the same function and the restore-state confirmation in imgRestoreState_Click. These long lines make diffs and side-by-side review harder, and they stand out against formatter-clean code. I want them wrapped to fit the limit, with no change in behaviour. The accessibility code that reads the panel view should also get shorter lines.

In ReadDataOrWriteProgram the overwrite warning puts the AskYesNo call and its early return on one very long line. The read-data condition chains AskYesNo, ChooseFile and !ReadData, and its breaks fall in awkward spots. In imgRestoreState_Click the AskYesNo arguments are squeezed onto two lines with a hanging indent that doesn't line up with the open parenthesis. These are pure layout fixes. I put the return on its own indented line, break the read-data condition after the first && so ChooseFile and ReadData sit together, and put each AskYesNo argument in the restore check on its own line, aligned under the first argument. I am not adding braces or changing the logic.

The one thing to keep intact is short-circuit order. ChooseFile must only run after the user says yes, and ReadData only after a file is chosen. The restore path must still return early when the user declines. Only the line breaks move, so the && chains keep their order. In the accessibility class I store a reference to Main().View() as a CPanelView once, instead of calling View() on every use, which shortens those lines too. Nothing new needs a test. Building the code and running any existing panel tests unchanged should be enough.